When a state record from an earlier run exists, repacking stats every file by its full path to check it against the record, after a directory listing that already walked those same files. On large trees this repeated path lookup is slow. The scan should hand back each file's stamp when that is cheap, so unchanged files can be vouched for with less work.

At present the scan yields only each file's stored name and joined path. Later, ListFiles calls StampFile by path for every file whenever there is a voucher. On POSIX, Describe already holds the open directory's fd while it lists entries, so an fstatat relative to that fd costs less than resolving the whole path again. I'll give SourceEntry an optional FileStamp, and give ScanDirectory a stampFiles flag that it passes through Scanner to ListDirectory. The flag defaults to false so other callers keep today's behaviour. Pack loads the state record before the scan and asks for stamps only when a record exists; with -v nothing is loaded. So MakeVoucher now receives the record instead of loading it itself.

The stamp stays optional for several cases. On Windows the listing gives no status-change time, so it never stamps. A file that is gone, or replaced by something other than a regular file, between listing and fstatat gets no stamp. ListFiles then falls back to StampFile by path. Tests should check that stamps appear only when asked for, and that a file without a stamp still gets stamped by path and vouched for.